The analysis depends on global state: a shared services object, the current record, and checkbox settings. Because of that, files cannot be analysed on several threads, and tools such as the benchmark have to change globals to run it. The run's setup should own everything the analysis calls out to and hand it over as a value. Runs should also be able to use a throwaway settings store.

Today the RunEnvironment constructor sets up the registry and the installation entry. It then calls InstallReaders and InstallCodecServices on the global Services() object, and the analysis reaches into that object and into the current record. The per-file flow is now one call that takes its inputs and returns its record, driven by AnalysisServices and AnalysisOptions. So something has to build those services and keep their dependencies alive for the whole run. The environment is the natural owner. It should hold the GstMediaFramework in a unique_ptr, a PlaybackProbe built from that framework and DecodersLeftOutOfPlayback(), and the AnalysisServices value. It exposes the services read-only through Analysis(). Creating the framework is cheap because GStreamer only starts on the first query. The services keep a raw framework pointer and a testPlayback lambda that captures this, so RunEnvironment must stay non-copyable, which it already is.

InstallCodecServices no longer touches any services object. The benchmark builds a RunEnvironment over a MemoryRegistry so the user's settings stay untouched. A test should check that Analysis() comes back with containers, a framework and a non-empty testPlayback, and that disabled decoders are kept out of the probe.